Today the tool replaces an output file even when another program is still writing that target. A failed rename is also reported with a single generic error. The tool should detect that case and refuse with a distinct exit status, so that callers can tell "someone else is writing it" apart from an ordinary rename failure.

Right now TempFile::RenameTo returns a bool, and the decode command maps false to kExitOutputCreate. Nothing checks whether the target is held by the library's writer. I want RenameTo to return an int: 0 on success, 9 when the target is being written by another program, and 4 when the rename itself fails. The error text still goes in `error`, and the temp file is still removed later. Callers then pass the code straight to Fail. I'm choosing this over adding a second bool out-parameter because the exit codes are already ints and the callers just forward them.

The platform layer now has CreateTrackedFile returning an std::intptr_t handle in place of the old int slot, so TempFile stores that handle. Its constructor takes it too, and I need <cstdint> for that. The check before renaming would be BeingWritten(target). Every RenameTo caller probably needs a look, since each one currently tests the result as a bool. A test should pin down that 9 comes back when the target is locked by a writer, and 4 on a plain rename failure.